tralk's text inputs (symbol fonts, palettes and the like) are read separately by each loader, so missing, unreadable and folder paths may be handled differently from one loader to the next. The wanted outcome is one shared way to read an input file into memory, so every loader parses bytes and behaves the same.

This header already offers read_to_end, which reads an open stream and leaves its error indicator set after a read that fails. It also offers a whole-file reader that fails with Fault::not_found or Fault::io. Neither matches how the text inputs behave. For them, a path that cannot be opened is simply absent. A path that opens but cannot be read, such as a folder on a host that opens one, still yields whatever bytes came through. Probably that means empty bytes, which the parser then rejects with its own message. Using the failing reader would turn that case into an I/O failure and change the messages, so I am adding a separate entry point that returns an optional FileBytes.

I need to define it next to read_to_end and probably build it on that function. Then the font and palette loaders, now moving behind the driver's input_files layer, should read through it and parse from memory. The MemoryBytes at() and Scanner bytes() accessors probably help with that. Tests should check three cases: a missing path gives none, a folder gives bytes rather than none, and a regular file gives its full contents.